An account is identified by its number together with its date, yet that pair is stored in several loose places. An account node holds a separate number and date. The program state keeps its own number, its own date and a raw pointer to the tree node, and the account commands rebuild a key from the node through a local helper. The program state also carries leftover fields that no longer serve anything. I want one account identity used throughout, and the dead state cleared out, so the pieces cannot drift apart.

At present `AccountNodeData` has separate `Account` and `AcDate` fields. This file keeps a local `keyOf` helper that builds an `AccountKey` from them, and it calls that helper wherever an account command needs a key: the shared command wrapper, `recalculate`, and the registry workbook request. Elsewhere, `ProgramState` mirrors the same pair as `CurrentAccountNumber` and `CurrentAccountDate`, next to a `QObject*` node pointer. The case list and `storedAccountType` receive the whole node data even though they only read the number and date.

I plan to make the node's `Account` field itself an `AccountKey`. The key then travels as one value. `keyOf` becomes pointless, and every call site here passes `node->data.Account` directly. I am not adding a converter or keeping the old fields beside the new one, because that would bring back the duplication I want to remove. In `ProgramState` the number and date fields collapse into `CurrentAccount`, where a null date means no account. The node pointer moves into the window as its own member, since it is a UI concern. I am also dropping `KsgCostTotal`, `KsgCandidateList`, `LpuFilterP` and `LpuList`. That means the case-cost opener no longer resets `KsgCostTotal`. I should check that nothing else still reads those fields, probably via a full build.

The other changes that have to go with this are: `accountParams` and `openCaseList` take an optional key, `storedAccountType` takes a key, and the account-tree tests read `.number` and `.date`. The tests should still pin down that the tree fills both parts of the key. They should also confirm that the stored account type is read per organisation, with two organisations holding the same number and date but different types.